The five-numbers-per-wheel rules for a draw (each number from 1 to 90, no repeats on a wheel, or all five zeros for a wheel not drawn) are enforced only while a text line is being parsed. A draw that is built, edited or imported any other way gets no check at all, so bad draws can slip into the archive. The same rules, with the same Italian error messages, should be available to any code holding a draw record, and the text reader should keep refusing bad lines exactly as it does now. Negative numbers should also be refused.

Today `leggiRigaEstrazione` does everything in one pass per wheel. It checks that the wheel's columns are in place, reads each number with `campoNumerico`, and right after reading checks that it is not above 90 and does not repeat an earlier nonzero number on the wheel. It also counts zeros, so that a wheel has to be either all zeros or free of zeros. None of that is reachable from outside, because the rules sit inside the parser's reading loop. Any other path that fills a `RecordEstrazione` has nothing to call. Copying the checks into each such place would let the messages and rules drift apart, so I want them in one function that looks only at the record and returns the first fault as a string, empty when the draw is fine. The parser then fills the record and ends by assigning that result to `out.errore`, and the header declares the function next to `RigaLetta`.

Working on a record instead of the text means a number can be negative, which the parser probably never produces but hand-built data can. So I add a check for n below zero with its own message. The duplicate check skips zeros before comparing, the same effect as the old `n != 0` guard. The messages for above 90, repeats and mixed zeros stay word for word.

One thing does change. The column-position and digit errors now run over all wheels before any number rule is applied. So for a line with a range fault on an early wheel and a layout fault on a later one, the reported error switches to the layout fault. That seems acceptable, but tests should not expect the old order. Tests should feed records directly: all-zero wheels accepted, a partly zero wheel refused, 91, a negative, a repeat, and an empty result for a valid draw. Bad text lines should still give the same messages. Callers that build records outside the text reader still need a look, to see where the new check belongs.